On the Direct3D 9 backend, the graph blend's channel-mix types (1 and 18) have no device path, unlike the other blend types. They should run on the device, with each channel taken from whichever source and blend channel the four selectors name, and give the same bytes as the software blend. When no program exists for a selector combination, the failure should be logged once and the destination should be left as it was. Without this, channel-mix output on this backend either cannot use the device or cannot be checked against the software result.

The D3D9 filter backend fills the blend slot with Graphics_D3D9_Filter_Blend for types 0, 2-17 and 19-33. Types 1 and 18, the channel mix, have nothing behind them. I am adding Graphics_D3D9_Filter_BlendRGBAMix with its four selectors and a premultiplied flag, and registering it in Graphics_D3D9_Filter_FillBackend. It picks one of three kinds of program. When any selector is negative, above 15, or between 8 and 15, it uses the generic program. When all four selectors fall in 0-3, it uses a compiled entry from the code table, at index twice the base-4 number the selectors form, plus the premultiplied flag. When red, green and blue match and alpha sits in 4-7, it loads a pattern program whose file name is built from the selector letters. When all four selectors fall in 4-7, I subtract 4 from each and swap the two graphs, so the compiled set can cover those too.

The code table has only 256 entries, so a compiled index can run past it. That happens as soon as the red selector is 2 or more: (2,1,0,3) and (3,3,3,3) both land beyond it. Those entries have no code. In that case FetchChannelMixCode writes its "RGBAMixS フィルター用シェーダーの作成に失敗しました" line, leaves the slot at -1 and returns -1, and nothing is drawn. I keep that behaviour and do not try to build the missing programs another way. Selector sets with red, green and blue equal to 3, such as (3,3,3,4), and mixed sets such as (0,1,2,7), do not qualify for the pattern branch. I still need to check which program they end up using.

The test has to run every case for both type 1 and type 18. Each case runs once with shaders available and once with them off, on fresh drawables (37x23 sources and a 40x30 destination), through GraphFilter_Dispatch with the four selectors as arguments. The cases cover compiled programs with red selector 0 or 1, their swapped forms (4,5,6,7) and (5,4,7,6), pattern sets such as (0,0,0,5) and (6,6,6,1), generic sets holding 9 or 12, the mixed ones, and the two sets past the table. For drawn cases the test requires exactly one pass in D3D9FilterPassTrace and no byte difference from the software result. For the others it requires zero passes and exactly one failure line in the log. The destination pixels must also match what was uploaded.

In both kinds of case the dispatch call itself is expected to return 0. The failure shows up only in the log and in the untouched destination. I reset GraphicsShadersAvailable to 1 after each run and delete the three handles, so later cases start clean.